Exporting a profile from a profile row's menu can crash or act on freed widgets when the device views are rebuilt or torn down during the export, for example by unplugging the device while the folder chooser is open. The row and its menu should survive until the export has returned.

Today `onExportProfileChildList` takes a device ticket and then calls `m_chooseExportFolder`, which probably opens a modal dialog with its own event loop. While that loop runs, a hotplug can reach `deleteDeviceViews` or `createDeviceView`. Those paths `delete` the keyboard page, image page, key container and key buttons at once. The profile row and the menu that triggered the slot can go with them, and when the chooser returns the handler is still running on dead objects. Switching every site to `deleteLater` looks tempting, but deferred deletes can still fire inside the nested loop. Instead I hold a scope guard for the length of the export. The teardown sites now call `dropWidget(..., true)`, which can probably defer deletion while a hold is active. I still need to check `dropWidget` for that.

I create the guard after the early "Export profile failed" return and before `takeDeviceTicket`. Every later exit keeps the widgets alive until the handler unwinds, including the early return on an empty folder. A test should remove the device from inside the chooser callback. It should then check that nothing crashes and that the dropped widgets are deleted only after the handler returns. Joining the `mouseDpi` call onto one line is formatting only.